The parameterised failed-save tests for the profile writer build their own fixture. They derive from ModuleTest and plant a file at parameter/Program.ini with a fixed Machine1 section. That ties a backend-level test to the module's folder layout and file name. It also duplicates setup that a shared INI backend fixture probably already provides. These cases should run on the common backend fixture, using its folder and file, so that every failure case starts from the same known file contents. Each case still asserts that a failed write returns zero and leaves the file's bytes and the folder's names unchanged.

Today FailedSave inherits from ModuleTest and keeps its own ini_ member, which it fills by calling Put on "parameter/Program.ini" with a one-key Machine1 section. The folder is worked out as that file's parent. A case's bytes field defaults to empty, and it only overwrites the file when a case gives something non-empty. That makes the starting contents depend on two places: the Put call and the per-case override. The test only exercises ini::ProfileWriter's failure paths (rename errors, no unnamed-file support, a hard-linked second name, a held folder lock). None of that needs the module's directory tree, so I want it on IniBackendTest. That fixture probably exposes dir_ and file_; I still need to check their names and that file_ sits directly in dir_.path().

Rather than keep a separate initialiser for the file, I move the default contents into FailCase::bytes itself. The test then always writes c.bytes into file_, and each case either inherits the standard Machine1/ZaroMainPictureStatus=1 contents or names its own. This drops the empty-means-default convention. It also means a case can no longer ask for an empty file by leaving bytes empty. I need to check that no existing case depends on that.

After this, the folder comes from dir_.path(), and the default target falls back to file_. The hard link for second_name and the before/after ReadBytes comparisons use file_, and the NamesIn checks use the folder. The "-" and "dir.ini" target handling stays as it is, as does the planted ".ini_write.Xy12z9" file for the lock case. The comments on target and bytes should stop mentioning Program.ini. The test still has to pin down that Write returns false and that both the file's bytes and the set of names in the folder are identical before and after, for every case.